The private dbus-daemon and Xvfb that the desktop tests start end only when their owning object is destroyed. If the test program dies, or keeps the object to the very end on purpose because an application is still connected, those servers can be left running. They should end with the test program.

Right now the helper starts each server through process_ with separate channels and stderr sent to the null device, then waits up to 5000 ms for it to start. Nothing ties the child to the test program, so the server lives only as long as someone terminates it. That is fine when the object is destroyed normally. It fails when a test keeps the server alive until exit, because tearing it down earlier would pull the X server or bus out from under an application still connected to it. It also fails when the test program crashes or is killed. In both cases the server outlives us.

A reaper or atexit hook would miss crashes, so I'd rather have the kernel do it. A child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) runs in the child before exec, and the server then gets SIGTERM when its parent goes away. This is Linux-only, which fits Xvfb and dbus-daemon. One caveat: the death signal fires when the parent thread exits, not only the whole process. Tests probably start these servers from the main thread, but that still needs a check. The header comment should also say the server can end with the program. A useful test kills the test program and checks that no Xvfb or dbus-daemon remains.